The Hugin and MSBN round-trip tests each decorate the shared awkward influence diagram by themselves. They add a quoted network name, a node name with quotes, a backslash or a tab, and positions on both sides of the origin. The two copies have already drifted apart: Hugin uses a different node name, computed x positions and no network name. Every format test should exercise the same awkward names and coordinates from one place. Then a format that mishandles them fails the same way, and the tests stay short.

Today BuildAwkwardModel only builds the four nodes A, D, B and U and fills in numbers that "%.8f" would lose. The Hugin round-trip test then renames A to a string with quotes and a backslash, sets x to 10*i+5 and a fixed list of y values, and gives B two string properties. The MSBN test repeats much of this with a slightly different name that has a tab, its own x list including -20, and a quoted network name. Because each test carries its own copy of the edge cases, they have diverged, and the Hugin test never checks a tab in a name or a quoted model name.

I will move the quoted network name, the node name with quotes, a backslash and a tab, and the x/y lists into BuildAwkwardModel. I will also update its comment so it says what the model now contains. Both tests lose their local loops and structured bindings. I am keeping the Hugin-specific parts in the Hugin test: the string attributes of other tools ("diagnosistype", "HR_Desc" with a tab) and the default node size of 90 by 44. Those concern Hugin features and do not belong in a model shared by every format. I also considered a separate decorate helper, but all callers want the awkward data, so putting it in the builder is simpler.

One thing to watch is that any other format test calling BuildAwkwardModel now also gets the tricky names and negative coordinates. I need to check that those formats round-trip them, or that their Compared settings exclude screen info. In Hugin, the local size reference collides with the name used for the copy's rectangle, so the copy's rectangle becomes back. The tests should still pin down that names, positions and the 90×44 node size come back unchanged.